Generating iso-polygons fills very large site arrays spread across worker threads. Each first touch of a small page costs a page fault, which slows the fill. Where the operating system supports huge pages, these big blocks should use them. Where it does not, nothing should change and nothing should fail.

Today this file hands out and releases zeroed blocks. FreeZeroedBlock uses std::free or munmap depending on the size against cMapThreshold. Nothing asks the kernel to back a range with huge pages. The memory I care about comes from two places. One is the fresh site array, which moves to AllocZeroedBlock. The other is a std::vector's reserved storage, which comes from the ordinary heap. So I want a free-standing helper that takes any pointer and length, not a flag inside the allocator.

The helper rounds the start up and the end down to a cMapThreshold boundary. I assume that threshold is a multiple of the huge page size, probably 2 MiB, which still needs a check. It calls madvise with MADV_HUGEPAGE only if the trimmed range is non-empty, so it never advises heap memory belonging to neighbours. The return value is ignored because refusal is harmless. Without MADV_HUGEPAGE the helper does nothing, and it casts its arguments to void to avoid unused-parameter warnings. uintptr_t needs cstdint, and the declaration probably belongs in the memory pool header. A test should check that ranges shorter than one aligned unit make no call, that unaligned edges are trimmed inward, and that array contents are unaffected.